The subtitle, audio, video and playback sources of the player do not follow one layout. Function bodies open with the brace on the signature line. Short `if` and `for` bodies are crammed onto the same line as their condition. Namespace-closing comments use two spaces before `//`. The whole player should be brought to a single consistent layout, with no change in behaviour. Today the mixed style makes diffs noisy, hides single-statement bodies at the end of long lines, and means any formatter run over these files churns unrelated lines.

The subtitle file holds a handful of small routines. SubtitleColourToYUVA converts a palette entry from ARGB to the YUVA form. ReleaseSubtitle frees a queued AVSubtitle. An anonymous-namespace ConvertPalettes rewrites each rect's palette in place. SubtitleDecodeThread pulls packets from subtitleq, waits on subpq_cond for room in the queue, and either keeps bitmap subtitles or frees text ones at once. BlendSubtitleRect mixes a rect into the luma and chroma planes of a picture. All of them are written with the opening brace on the signature line and with many one-statement guards on a single line, such as `if (!slot.sub) return;` and `if (n == 0) continue;`.

Nothing is wrong with what this code does. The need is purely about layout. The sibling files for playback setup, audio decoding and video decoding have the same habits, so the fix has to cover them together. Otherwise the tree stays mixed. I want every function's opening brace on its own line and every single-statement `if` or `for` body on its own indented line. Namespace-closing comments should take one space before `//`, and so should trailing comments like the one after `parse_tid.Join()`.

The code suggests two ways to do this. One is to leave one-liners alone and only move braces. The other is to also wrap bodies in braces. I'm doing neither. Moving only the braces leaves the hidden-body problem that makes these lines hard to scan. Adding braces to every single-statement body would grow the change and clash with the existing unbraced `if` bodies inside blocks, such as the `if (ret != AVERROR(EAGAIN) ...)` log call, which is already split and unbraced. Splitting without adding braces matches what is already there.

The one risk in a formatting-only pass is changing meaning by accident, so a few spots need care. In SubtitleDecodeThread's text branch, `if (got) FF.avsubtitle_free(sub);` is followed by `delete sub;`. After splitting, the delete must stay outside the condition so text subtitles are still deleted whether or not anything was decoded. In ConvertPalettes, the loop condition `palette && c < rect->nb_colors` stays intact and only the body moves down. The lambda predicate passed to subpq_cond.wait is reflowed onto one continuation line. It must still test `subpq_size < player::SubtitleQueueSize || subtitleq.Aborted()` exactly, or the thread could block forever on abort. The same care applies elsewhere: in the player destructor each null check must keep guarding its own free call, and in the audio code both `if (!is.audio_frame)` checks must stay as two separate statements.

Beyond this file, the playback, audio and video sources get the same treatment. That covers WaitWhileOpened, CreatePlayback, DestroyPlayback, the TVideoState destructor, EndPlayback, SeekWindow, RequestSeek, EnsureAudioBuffer, PrepareConverter, ConvertAudioFrame, DecodeAudioChunk, AdjustAudioSamples, FlushPictures, PictureTime and DecodeVideoPacket. Other files in the player probably need the same pass too, and I should check for any I haven't touched yet.

For verification, the build must succeed with no new warnings. Existing playback behaviour should be unchanged: subtitles still blend, text subtitles are still dropped, seeking and abort still unblock the decoder threads. Ideally a formatter check over these files reports no differences afterwards, so the layout stays fixed. Because no logic changes, a comparison of the compiled objects before and after would be a strong extra check if the build is reproducible.